The thread tests have grown slow to read and partly misplaced. Most of each test is a run of separate assertions on one outcome. The storage test allocates more indices than it needs. The refusal checks probe an arbitrary far-off index instead of the first one past the supply. The exhaustion check tolerates many slots being taken by others before it runs. The process-exit answer and memory-status checks sit in a file about threads. I want this file to cover thread-local storage, the fiber-data word and stack limits only, with tighter bounds and the same behaviour pinned down.

Today the file covers four things: thread-local storage, the fiber-data word, stack limits, and a ProcessState test. That last test checks RtlDllShutdownInProgress against test::setProcessExiting and checks GlobalMemoryStatus with a null pointer and with a real MEMORYSTATUS. Neither of those is about threads. I am taking that test out of this file and trimming the header comment to match. Whether those checks already live somewhere else, or need a new home, still needs a look before I drop them. The others test files that change with this one move some checks into processes of their own, and this may belong with them.

Most assertions here come in runs of EXPECT_EQ that each check one part of a single outcome. In ValuesArePerThread that is the other thread seeing nullptr, the value coming back and the error being reset to ERROR_SUCCESS. I am folding each run into one EXPECT_TRUE joined with &&. Evaluation order still matters. SetLastError(99) comes first, and GetLastError is only read after TlsGetValue in the same expression, which && guarantees left to right. The same holds for the exhaustion block. TlsFree(all.back()) && !TlsFree(all.back()) still frees once and then expects the double free to fail, and the following TlsGetValue is still checked together with ERROR_INVALID_PARAMETER. For the two refusals I use EXPECT_FALSE over TlsSetValue || TlsFree(TLS_OUT_OF_INDEXES). If the first call wrongly succeeds, the second is skipped, but the assertion fails anyway. The cost is vaguer failure messages, which I accept for the compactness.

For the invalid index I am replacing 5000 with kTlsSlotCount. That is the first index past the supply, so the refusal is tested right at the boundary instead of somewhere far beyond it. An off-by-one in the range check would slip past 5000 but not past kTlsSlotCount.

The exhaustion bound currently accepts the allocated count being anywhere above kTlsSlotCount - 16. I am tightening it to kTlsSlotCount - 8, so at most seven slots may already be held when the test starts. I should make sure the library itself and the earlier tests do not hold more than that. FreeClearsTheSlotInEveryThread frees all its indices, and the other tests free theirs, but the library's own use of slots probably needs checking against the new margin.

FreeClearsTheSlotInEveryThread drops from 100 indices to 40, and the expected vector of nullptrs shrinks with it. Its comment currently talks about inline slots and those beyond the 64 inline ones. With 40 indices that split is no longer exercised, so before I drop the wording I need to confirm that the storage no longer distinguishes inline from overflow slots. If it still does, the count has to stay above 64. The point of the test stays the same: a freed index must read back as nullptr both here and in a thread that is still running, so the next owner never sees a stale value.

The tests should keep pinning down per-thread values, and clearing on free across live threads. They should keep ERROR_INVALID_PARAMETER for out-of-range and freed indices, a failing double free, TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS at exhaustion, and the fiber word and stack limits being per thread. That last test I leave as it is.